The text renderer's tests cover handles and origins only on unrotated text. They say nothing about how a handle combines with rotation, for either the built-in font or a loaded font whose glyphs carry their own offsets and advances. They also never check that the current font belongs to a graphics context rather than being shared by all contexts. Each of these could break silently. I want tests that pin down where rotated, handled text lands for both font kinds, and that show a second context starting with the default font while the first keeps its own.

Today the renderer text tests exercise handle and origin shifts on unrotated text, for example "HandleAndOriginMoveTheText", which checks a glyph placed at an offset from the drawing point. Nothing combines a handle with a rotation. So if the renderer applied the handle in screen space instead of turning it with the text, no test would notice. The same goes for the source-glyph path, where each glyph has its own offset and advance. That path has its own placement code that probably has to turn those vectors as well.

For the built-in font I plan a handle of (8, 0) with a rotation of 90 and an "F" drawn at (50, 50). Turned, the handle should put the glyph's top-left corner 8 pixels above the drawing point. The rows should run right to left, so glyph pixel (column, row) maps to (49 − row, 42 + column). I'll check that through the existing GlyphDrawnAt helper. I'll also check that everything above y 42 and everything from x 50 rightward stays black, which catches a glyph drawn on the wrong side of the point.

For the loaded font I'll use the square-font loader at size 12 with a handle of (4, 0) and a rotation of 90, and draw "aa" at (100, 100). The pen should start at (100, 96). The glyph offset (2, 3) should turn into (−3, 2), the 4 × 4 square should sit to the left of its corner, and the advance of 10 should move the pen down. That gives red squares over 93–97 × 98–102 and 93–97 × 108–112, and the non-black bounds should be exactly Box{93, 98, 97, 112}. Checking the bounds, not just the squares, rules out stray pixels from an unturned offset.

Separately, the renderer font is state set by SetRendererFont. I want to know it lives with the current graphics context and not in one global. The test creates a second context with NewGraphics(64, 48, 0, 0, 0) and makes it current. It then expects GetRendererFont to equal DefaultRendererFont and TextWidth("aa") to be 16. Switching back to graphics_ should restore the square font and a width of 20. Switching once more should show the default font is still there. Comparing widths as well as font references confirms that measuring really uses the current context's font.

Edge cases to handle carefully: the second context must be closed with CloseGraphics, and graphics_ must be current again afterwards so the fixture's teardown is not confused. These tests need NewGraphics, MakeGraphicsCurrent and CloseGraphics, so the test file must include graphics/Graphics.h. If any expectation fails, the fix belongs in the renderer, not the test. I'll have to look at whether font state is actually per context before trusting the third test.